A player who saves a favourite setup can only use it by opening the tool and loading it from the Setups menu. They want a desktop or Start-menu shortcut that opens the tool with a named saved setup applied and starts the match straight away. If the name matches no saved setup, no match should start, and the player should be told which setups they do have.

Right now SetupCommands::Load takes a full file path. It reads the file with ReadSetupFile and parses it with ReadSetup. If the whole file is refused it shows a message and returns. Otherwise it applies what it can and lists the problems. It returns void, so a caller has no way to learn whether anything was applied. A shortcut's switches carry only a setup name, and the name may differ in case, as in "e2e MATCH" against "E2E match". So I need a way to go from a name to a file, and the start-up code needs a success flag so it can decide whether to start the match. I'll make Load return bool: false where it refuses the file, true once it has applied the setup. Applied-with-problems still counts as loaded. Then I'll add ApplyNamed. It widens the name and compares it to each entry of Names() using CompareStringOrdinal with case ignored. That matches Windows' own file-name rules better than a hand-written lowercase. On a match it loads SetupsFolder() + "\" + the matching entry of Names() + kExtension.

When nothing matches, ApplyNamed shows one message and returns false. The message lists the saved setups, or, if there are none, points the player to "Save setup as". The window layer needs a thin pass-through for this. A test should cover three cases: a name in different case starts the same match whether it comes from a fresh start or is handed over to a running tool; an unknown name shows one dialog and starts no game.